The companion has no link between presets and VR games, so users who want different settings per title have to switch presets by hand every time they change games. I want to bind the selected preset to the game currently in the SteamVR scene through a "Use this preset for <game>" button, shown only while a game is running. When a bound game enters the scene, its preset should load automatically. When no game is left, the user's earlier state should come back, unsaved edits included. A binding to a preset that has since been deleted should be logged, not applied.

Today the preset bar only reacts to the user: it fills the selector, applies and saves presets, and shows errors through a message box. Nothing in it knows which game is running. The VR runtime client does not know either. It connects only while a channel takes controller vibrations, and it drops the connection when haptics listening stops. Per-game presets therefore need two things. The runtime client has to report the scene's game, and the preset bar has to decide what to apply when that game changes.

The runtime side calls its game listener on the poll thread, and the preset bar must not touch window controls from there. So I keep the main window's handle in an atomic and have the listener post kSceneGameMessage to it. followSceneGames stores the handle and registers the listener. The main window calls it right after showStartupPreset, so a bound game seen at start-up can only override the startup preset, never race it. The window procedure then calls showSceneGame, which reads sceneGame() again instead of trusting anything carried in the message. A burst of changes therefore settles on the latest game.

I keep the decision of what to do in a small switch object, GamePresetSwitch, fed with the game key, the bound name and whether that preset exists. It is a plain state machine and can be tested without a window. The preset bar only carries out its steps: apply the bound preset, log a missing preset, restore the user's state, or do nothing. The user's state is captured with capturePreset from the selector's current text, but only when the step says keepUserFirst. Moving from one bound game to another must not overwrite what the user had before the first one. The selector text is stored beside the state because it may be free text with no matching entry. showInSelector finds the exact entry and falls back to SetWindowTextW when there is none.

There are several edge cases. Bindings are stored in UTF-8 while preset names are narrow strings, so I convert both ways: fromUtf8 then narrow on reading, widen then toUtf8 on binding. The button can be clicked just as the game leaves, so useSelectedPresetForGame checks shownGame.key before binding. It refuses an empty selection and the last-preset entry, because binding a game to unsaved state makes no sense. If bindGame fails, the user gets an error pointing to the log. Once a binding succeeds, setFollowGames(true) keeps the runtime client connected even when no haptics channel needs it. The button label is only rewritten when there is a game, and otherwise the button is suppressed through its UiControl.

Other files have to move with this. The runtime interface needs sceneGame, setGameListener and setFollowGames, and setHapticsListening must not disconnect while games are being followed. The main window needs the kIdUseForGame command, the kSceneGameMessage case and the followSceneGames call at creation. The games file provides gameBindings and bindGame. Whether follow-games is also switched on at start-up when bindings already exist still needs a look, because the button is only one way in.

Tests should pin the switch's sequences. A first bound game applies its preset and keeps the user's state. A second bound game applies without re-capturing. The scene emptying restores the user's state exactly once. A binding whose preset is gone reports a missing preset and applies nothing. A scene with no binding and nothing saved does nothing. On the runtime side, a repeated game key must not fire the listener again.